When the teacher's or the pupil's screen reads the register and a query fails partway, for example because the database is busy or a page cannot be read, the screen today shows whatever rows came back as if they were the whole register. Nothing tells anyone the list, chart or counts are incomplete. A read that failed should be noticeable afterwards, so the screens can tell the user that what they see may be partial instead of quietly showing too little. A register that could not be opened at all already reports that through its state. It should not also be flagged as a failed read.

Every read in RegisterQueries runs the same way. It calls exec, loops on next, and builds a list, a Counts or an optional from the rows. If exec fails, the loop never runs. If next fails midway, the loop just stops. Either way the caller gets a shorter result and no sign of what happened. classOverview does this three times on one QSqlQuery: the pupils, the recent percentages, and the recent operations with their seconds. sessions, progress, datedSessions, answers, countsOf, countsOfAll and storedHash do it once each. The error is in query.lastError(), but nothing reads it.

The screens are moving to a Reader interface that runs in its own thread. That interface already has the contract I need. takeFailure reports whether a read or change failed since the last call, and clears the mark. The progress screen's callback gets a failed flag and, when it is set, shows Register::readFailedText(). So the results keep their current types. I only need a sticky mark on the object that each read can set. I don't want an optional or error return on every method, because that would change every caller and every screen's rendering path just to carry one bit the interface already carries separately.

The natural place for this is one small private helper. It looks at a finished query and sets m_failed if lastError() is valid. I call it after each read loop, and in classOverview after each of the three loops, before the query is reused. The next exec resets the error, so checking only at the end would miss the first two. In countsOf and countsOfAll the check goes after the exec-and-next condition. In storedHash it goes only on the fall-through path, because returning a value means the read worked. An empty result is not a failure: lastError stays invalid, and countsOf keeping its default counts is correct. Using lastError covers both a failed exec and a next that stopped on an error, which is exactly the truncation case.

One guard matters. If the register never opened, every query on the dead connection fails. Flagging those would turn a "register unavailable" state into a misleading "read failed" message. So the helper only marks failure when the current state counts as open. I build an Opening from m_state with an empty file name and ask isOpen(). The comment should say why: an unopened register already reports itself through its state. I need to include QSqlError for lastError().

RegisterQueries also has to satisfy the rest of Reader, which includes exportCsv. The CSV writing probably belongs in its own unit that takes a Reader. So the member just forwards to Register::exportCsv with *this, the key, the path and the progress callback. The header still needs the declarations for check, the m_failed member and takeFailure. takeFailure should return the mark and clear it. The write paths, deletePupil and emptyRegister, already return false on failure. Whether they should also set the mark still needs a look.

A test should pin down a few things. A read that errors partway through a loop leaves the mark set. takeFailure returns true once and then false. An empty but successful result sets nothing. Reads against a register that failed to open set nothing either. In classOverview, an error in the first or second query has to be caught even when the third query succeeds.